The cockpit has no access to the simulator's two brake pedal values, its left and right main gear positions, or its own autobrake setting. Gear, brake and autobrake logic therefore cannot see whether every gear is down or what the simulator itself is doing. These values should be readable like any other simulator token.

Today the Token enum has BrakeValue at 322 and ParkingBrake at 323, and one GearPosition at 332 with no comment saying which gear it is. The pedals, the two main gears and the simulator's autobrake setting have no names. Anything that needs them has to use a raw number or a test placeholder, and the tests still set a "gear_wheels_lamp" placeholder by hand. I add LeftBrakePedal and RightBrakePedal at 320 and 321 (range 0..32767), GearLeftPosition and GearRightPosition at 333 and 334, and AutobrakeSetting at 743 (0..5). I keep them in numeric order and give LeftBrakePedal and AutobrakeSetting a range comment, like some of the other entries. I annotate GearPosition as the nose gear, 0 up to 16383 down. I keep it a single token instead of renaming it, because existing callers still use it.

The gear logic that reads these probably lives in systems/gear.h. Once it exists, tests have to set all three gear positions together, so a small Gear helper is worth having. The wheels-lamp test should wait for the lamp to come on from real gear state instead of forcing it. Tests should also check that one main gear still up keeps the gear reported as not down. The voice-queue test now sets the throttles advanced with the gear up, so the gear horn neither posts nor withdraws its message.